The camera-channel tests still drive the station core through process-wide globals. They reset the global `Config` before each case, assign the global `AppPath` and `DiBangInfo`, and have to remember to clear `AppPath` at the end. Any test that forgets leaks state into the next one, and two cores can never be set up side by side.

The core now takes its configuration and paths from a per-instance session object. These tests should build their own session, fill in camera addresses, credentials, site info and app path there, and hand it to the core. They should then need no global state at all.

Right now the camera-channel tests write straight into globals from the old map header. OpenCameraTable sets `Config = TConfig{}` for each row, then sets `cam1Ip`, `cam1port`, `camLoginUserName` and `camLoginPwd` on it. The restart test sets the global `AppPath` and `DiBangInfo`, resets `Config`, and ends with `AppPath.clear()`. The `Traced` helper and the restart test both build `TMainCore` from the seams alone, so the core has to read everything from those globals. That is why each test must reset state by hand before it starts and after it ends.

The core now accepts a `TStationSession` next to the seams, and the session owns `Config`, `AppPath` and `DiBangInfo`. So the tests should own a session and pass it in. In `Traced` I add a `session` member and a `TConfig& Config = session.Config` reference. The order of members matters here: both must be declared before `core`, so the core is destroyed before the session it refers to. The reference must also come after `session`. The table test can then write `t.Config.cam1Ip` and the other fields. The explicit reset becomes unnecessary because each `Traced` starts from a fresh, default-built session.

In the restart test I make a local session and bind a local `Config` reference to it. That keeps the many `Config.cam1Ip = Config.cam2IP = ...` assignments readable, with no `session.` prefix on each one. `AppPath` and `DiBangInfo` go onto the session, and the core is built as `TMainCore core(session, seams)`. The trailing `AppPath.clear()` goes away, because nothing global is touched any more. The session is declared before the core, so it outlives the core as it must.

The include list changes as well. `station/uMap.h` goes and `station/core/session.h` comes in. I also move `testkit/testkit.h` into sorted order, to match how the other test files are being tidied. The weighing test moves the same way: `UseSimSite` now takes the session, and it reads `session.AppPath`. So the shared test utilities probably need their signatures updated, and I still need to check whether any other caller depends on the removed globals.

The existing tests already pin down the behaviour. The login trace and result per table row must stay the same. The restarted-camera test must still yield both pictures on the next weighing, with orders "0 0 0", "1560 1 1", "0 0 0", "1570 1 1". If these pass with no global assignment anywhere, that shows the core reads the camera settings, app path and site info only from the session it was given.